Several source files each carry their own copies of the same small helpers. There are little-endian 32- and 64-bit load/store routines, a loop that reads exactly N bytes from a file, and code that zeroes key material. The copies have drifted apart in form. In this header file the key wipe is a plain std::fill that the compiler is free to drop. The shared helpers should live in one place so every caller behaves the same way. The key bytes held by the header code must be reliably erased when they go out of scope.

This header code defines its own LoadLe32, StoreLe32, LoadLe64 and StoreLe64. The cipher file has a second copy of the 32-bit pair. ReadAt seeks and then loops on file.Read until size bytes arrive, failing on a read error or a zero-byte read. The same loop appears as ReadExactly in the restore code and as ReadWhole in the catalog reader. HeaderKey's destructor clears m_bytes with std::fill. Because the object is dying, an optimizer may treat those stores as dead. The cipher file already works around this with a volatile-pointer Wipe, but only for itself.

I'm moving the byte-order helpers into core/ByteOrder.h and the wipe into platform/Secret.h as platform::WipeSecret. It gets an overload for a pointer and length, and one that takes the string directly, which is what HeaderKey and the ReadJob destructor need. The exact-read loop becomes File::ReadExactly. It belongs on File rather than in a free header because every copy is written purely against File::Read. ReadAt then reduces to Seek followed by ReadExactly and keeps its meaning: short reads are retried, and a zero-length read counts as failure. A size of 0 still succeeds without touching the file after the seek. The callers in the cipher, catalog and restore files switch over in the same pass, and I need to confirm no other translation unit still defines a same-named static LoadLe32 that would now clash.

Tests should pin down three things. Round-trips of the LE helpers must match the old byte layout, including the upper half of the 64-bit forms. ReadExactly must fail on a truncated file and succeed across split reads. Header parsing must give identical results before and after the move. Whether the wipe survives optimization can't be unit-tested well, so I'll review WipeSecret's implementation to make sure it keeps the volatile-store approach.